The saved report, and "Copy results", list each method's time and settings and the means, but do not say where the means came from or whether they still fit. If I untick a row after "Calc. Means", or delete or restore points in the plot-data editor, the report still prints the old numbers as if they were current. The report should name the rows each mean was computed from and say "Means out of date" when the ticks changed since. A result computed on a different set of points than the one now in use should also say so, with the counts.

I cannot trust the current report alone to show when a mean or result no longer matches what is on screen. The means are computed by Command8_Click from whichever rows are ticked, and the methods run on whichever points are currently in use. The user can change both after the fact, by unticking Check[2] or by deleting a point through the plot-data editor with ClickAtPoint and frmAction().Command1_Click. A report saved after such a change is misleading even though every number in it is correct for some earlier moment.

What I want is provenance written next to the numbers. The means line should read "Means computed from" followed by each contributing row, such as "2. Tracing Paper" and its time, or "6. Sliding Integrations" and its time. When the ticks no longer match those rows, the report adds "Means out of date". Pressing "Calc. Means" again rewrites the list from the current ticks and clears the warning. I prefer this to blanking the means whenever a tick changes. The user may untick a row only for display and still want the last means on record. Saying what they were built from is more honest than throwing them away.

For results, counting points is not enough. Deleting point 1 leaves 59 of 60, and the line should end "; computed on 60 points, not the 59 used now". But suppose I delete point 1, run Sliding Integrations, restore point 1 and delete point 2 instead. The count is 59 again, yet the set is different. So each result has to remember which points it was computed on, not just how many. When only the set differs, the line should end "computed on another set of 59 points". Restoring the deleted point must make the note disappear entirely. That means the comparison is against the current selection every time the report is built, not a flag that latches once set.

This ties in with the change to refused loads. Until now a refused file renamed the store's DataFileName and emptied the result boxes, so a report written afterwards would have named the wrong file. Now a refused file leaves the store, the ticks, the results and the means as they were, and the message says the light curve loaded is still the old one. Provenance in the report is only meaningful if a failed open cannot silently rewrite it. The report code will probably need to read the stored point set and mean rows from the store, and I still need to check that "Copy results" goes through the same text builder so the clipboard gets the notes too.

The test drives one session on eclipse_header.csv as a series of steps. After each step it saves times.txt, checks the phrases the report must contain and the ones it must not, and then deletes the file. The steps are: fresh means, a row unticked, means recomputed, point 1 deleted, point 1 restored, and the same count with a different set. Because every step builds on the one before, the test also proves that the notes go away, not just that they appear. It captures the Tracing Paper and Sliding Integrations texts up front so the expected means lines carry the exact times. At the end it asserts that no message box appeared along the way.

The file also needs frm_action.h for the editor's action buttons and functional for the step lambdas. The header comment has to describe the new behaviour, and the includes are regrouped so the Qt headers sit together after unistd.h.